The test suites that drive the Korvel dialogs reach into the production code in ways that get in its way. They use a terse `C` helper to find child controls by object name. They reach the session, state and refresh count through the main window's own accessors, such as `Session()`, `State()` and `RefreshCount()`. Some test files also keep private copies of small utilities, such as a locale scope. These tests should reach the window's internals through a single test-facing route and find controls through one clearly named shared helper. The window's public surface can then shrink, and the tests should read plainly. The tests must not change.

Right now the dialog tests look up controls with a bare `C<T>(widget, name)` and the untyped `C(widget, name)`. The name tells a reader nothing, and it is easy to confuse with the harness's own member `h.C<T>(name)`. The tests also call `h.w->Session()` to check `ModuleSlot()`, `Busy()` and `Tick()`. They call `h.w->State()` for things like `LastQVTMPBlock`, and `h.w->RefreshCount()` to confirm that a dialog refresh did not refresh the main window. Each of these makes the main window keep a public member whose only caller is the test code.

The goal is to route all of that through the test side. For control lookup I use `findcontrol::Find<T>` and the untyped `findcontrol::Find`. Their behaviour should match `C`, returning the named child with the requested type. The qvtmp fixture's `title` lambda checks the pointer, so a missing control probably still yields null rather than aborting. For the session and state I give the harness `session()` and `state()` methods, so a test writes `h.session().ModuleSlot()` and never touches the window's accessor. The refresh count is only read once, so I reach it through a `MainWindowTestAccess::RefreshCount(*h.w)` helper rather than adding another harness method. That keeps the one-off access explicit and points it at the window.

I considered keeping `C` as an alias that forwards to the new helper, to avoid a wide mechanical edit. But that would leave two names for one thing, and the short name is exactly what hurts readability. So every call site moves over.

The longer name pushes many lines past the line limit. They need reformatting, with the `<< r.name` or `<< r.opener` trailers moved to their own lines and long chains such as `->item(4)->click()` split up. This only changes layout. The expected values, the control names and the order of ticks inside each `whileOpen` body stay exactly as they are. That matters in tests like `AReplyForTheSlotTheDialogLeftFillsNothing`, where the timing of `h.session().Tick()` and `h.waitFor` against `Busy()` is the point of the test.

Other files follow the same pattern. The layout tests switch `Child` and the number-editor geometry checks to the untyped find. The qvtmp fixture updates its `potShown` and `leadShown` helpers and uses `h.state()`. The status-label test drops its local `LocaleScope` and `Separator` for a shared `tests/LocaleScope.h` and reads the separator through `p.text()` instead of the `sep` field. The `SendRefused` helper uses `h.session()` too. Once nothing calls the window's `Session()`, `State()` or `RefreshCount()` from tests, those can be narrowed. I still need to check that no production code depends on them before touching their visibility.

Nothing new needs to be tested. The existing tests are the check. In the module opener test, the dialog must still show its caption, position and module slot. In `CommonControlsRefreshAndEsc`, the dialog's `RefreshCount` must still go to 1 and then 2, while the main window's stays at 0. Esc must still close the relay dialog and clear the force checkbox. In the slot tests, the pending-write ordering must still hold, and the requests besides polls must still read 203, 205 where expected. If these pass unchanged, the move is behaviour-neutral.